The enrolment-ground guard now runs at every commit, under the database layer. It needs to know which document kinds count as education documents, meaning those whose originals the enrolment check asks for. Today that lookup lives only in the enrolment module, so the guard cannot share it. Both sides should use one definition of those kinds.

Today this header declares EducationDocumentKinds(QSqlDatabase, bool*), and its source defines it. It reads ID and Naim from Doc and keeps each kind whose lowercased name contains "аттестат" or "диплом". It sets *ok to whether the select ran. StandingEnrolment, EnrolmentLines and CancelEnrolments sit in the neighbouring enrolment header. A commit-time guard placed under db/ cannot reasonably depend upward on enrolment code. So the kind lookup moves down beside the guard in db/enrolground, together with those shared pieces. This header then includes db/enrolground.h and keeps only a pointer comment. A second copy of the name match would let the check and the guard drift apart on what counts as an original, so I am not keeping one.

The signature and behaviour should carry over unchanged. That includes *ok being false when the select fails, and the match being by substring. Callers of the old declaration probably compile unchanged through the include, but that needs a look. Renaming or deleting a document kind affects which kinds match. The guard's candidate scan therefore takes every enrolled row when a document kind is renamed or deleted. A test should check that a kind named "Аттестат" or "диплом" is returned, and a kind named otherwise is not.